Today the null display driver exists only inside the image-loader benchmark. That benchmark also swaps it into the driver list by hand so it can run in a real 32-bit mode, with the mode's palette and access bracket, without opening a window. Other benchmark programs that want to time work in a real mode have no such driver to reach for. The shared benchmark header should offer the do-nothing driver and an easy way to make it the only one in effect, with the previous driver list kept so it can be put back.

The loader benchmark defines a set of do-nothing callbacks: an init that returns 0, a get_mouse that returns -1, and empty bodies for the rest. It builds a DisplayDriver named "Null" from them. In main it memcpy's driver_list into a saved array, puts the null driver at slot 0 and sets every later slot up to DRIVER_LIST_CAPACITY to nullptr. Any other benchmark that wants a real mode without a window would have to repeat all of that. The shared header already holds the other things the benchmark programs have in common, so the driver belongs there.

Because this is a header, the functions and the driver object need to be inline. That way several translation units can include it without clashing at link time, and an inline const variable gives one shared address for &bench_null_driver. I'm putting a bench_ prefix on the names to match the rest of the header and to avoid colliding with anything in the programs that include it. The install routine takes the caller's saved array and copies sizeof(driver_list) bytes into it. The caller must therefore pass an array of DRIVER_LIST_CAPACITY pointers, as the loader already does.

The loader then drops its local driver and calls bench_install_null_driver(saved_list) before set_screen_size(64, 64, 32, ...). Whatever it did with saved_list afterwards carries on unchanged. The header probably needs <cstring> for memcpy and the display driver declarations; I still need to check its includes. A check worth keeping is the loader's existing one: the mode set succeeds on the null driver and bytes_per_pixel comes out as 4.